Two problems in the tally. First, a game won by the player is reported to the tally as the literal name "addtomine". An opponent who takes that display name is therefore counted as an own win. Second, a tally that cannot be saved fails silently, and the file is saved when the program ends, so a run's games can vanish without the player knowing. An own win should never be confusable with any name, and a failed save should tell the player why and that the previous tally is kept.

Today addgame takes a QString and treats it as an own win when it equals "addtomine". The game model passes that literal for an own win and the seat's name otherwise. The comparison of the winner against "addtomine" is exact, so an opponent named "addtomine" is scored as my win. I want the winner to carry whether it is mine separately from any name. I'll add a small TallyWinner with an own flag and a name, built through me() and opponent(name), and have addgame read winner.own. The row match then only applies when the game is not my win. Reserving a different magic string would just move the collision. tallyGame in the game-outside interface needs an ownWin parameter, and so do its implementations: the chat window and the test recorder. The existing tests switch to TallyWinner::me() and opponent("Bob").

For save(), I keep the reason, either the exception text or the replace failure. On failure I call reportError with the path, the reason, and a note that the old tally stays. The default box must have no parent, because the last save probably runs while the main window is being destroyed. The header comment needs updating too. Tests should pin the exact error text on a failed compress and confirm that the old file stays, with no .new or temp file left behind.